The import-style tests in this form/data-module test file still treat AddResult's result as a raw integer, comparing it against -1. They also suspend the data controls with a manual Disable/Enable pair, so an early return or a throw inside the block leaves the grid frozen. The tests should check the named "added" status that AddResult now returns, and they should scope the suspension so it always ends.

Right now the test sets the result cursor and imitates an import. It calls DisableDataControls, adds three results, and expects -1 from each one. Then it sorts, moves to the last row and calls EnableDataControls before raising the result-changed signal. A second test adds one result, also expects -1, and then takes the new row's key. AddResult now reports a TAddResultStatus, and the other tests already compare against arAdded and arAlreadyInProject. So -1 here is stale. These comparisons should expect arAdded.

The bigger hazard is the manual pairing. QCOMPARE returns from the test function when it fails. A failed compare inside the loop therefore skips EnableDataControls, leaves the module suspended, and can confuse later checks or teardown. I'll put the adds, SortResults and Last inside a block that holds a const TDataControlsBlocker on the data module, the same scoped form the benchmark uses. The controls then come back at the end of the block however it is left. RaiseResultChanged stays after the block, so it fires once the controls are live again. The test should then still see five rows in MainDBGrid's model.